Plain sprite blits, meaning an untransformed BLIT_COPY between two surfaces of the same pixel format, cost noticeably more than they should. Tiles, sprites and back-buffer copies all go through the full blit set-up first: clipping, region construction, step computation and mode dispatch. Only after that do they reach what is really just a per-row memcpy. For small sprites that overhead dominates. I want these copies to run at close to the speed of copying each row by hand, with identical clipping behaviour. I also want a benchmark that shows how close they get.

Today an equal-format, untransformed copy reaches `copyEqualFormats`, which hands the whole `BlitRegion` to an inline `copyRows`. That helper already does the right thing for the row copy. If both strides equal the row width, it does a single memcpy. It has fixed-width templated copies for 16, 32 and 64 bytes, `copyShortRow` for rows up to `kShortRow`, and plain memcpy per row otherwise. The expense is not in that row loop. It comes before it: `blit()` builds the destination rect, clips, computes source bytes, resolves the transform and sets up the region, and then `copyBlit` dispatches on format and mode. For an 8×8 sprite, all of that costs more than the handful of rows being moved.

My plan is to add an early exit in `blit()`. Right after the null and drawable checks, a small function handles BLIT_COPY with RT_NONE and matching formats. It does its own clipping in int64 against the destination bounds and the optional clip rect, then calls the row copier directly with pointers and strides. To make that possible, `copyRows` has to stop taking a `BlitRegion`. It becomes a non-inline function with external linkage that takes destination pointer and stride, source pointer and stride, row bytes and row count, and it is declared in the shared header. `copyFixedRows` gets the same raw signature. `copyEqualFormats` keeps working by passing `r.dst`, `r.stepY`, `r.src`, `r.srcStride`, `r.w * bytes` and `r.h`. I also switch the loops to advance the pointers instead of multiplying `j` by the stride on each row. I could have built a minimal `BlitRegion` in the fast path and called `copyBlit`, but that would bring back the dispatch I am trying to skip.

There are edge cases to watch. The fast path must return false, and fall through to the general path, for any other mode, for any transform, for mismatched formats, and when `bytesPerPixel` is 0. Negative x or y must offset into the source correctly, which is what `(x - request.x)` and `(y - request.y)` do. Computing the clip in int64 avoids overflow when x plus the source width is large. An empty intersection still returns true without copying, so the general path is never entered for a blit that has nothing to draw. The fast path also writes `request.stepX` and `request.stepY` as the general path would, in case callers read them afterwards; that is worth a check.

One more thing in this file: `copyRows` now sits outside the anonymous namespace, so it must be defined after the namespace closes. The helpers it calls stay inside. `RASTER_INLINE` has to come off `copyRows`, because callers in other translation units need the symbol.

For tests, the fast path should match the general path pixel for pixel. That means clipped on every edge, with and without `useClip`, at negative positions, fully off-screen, and across the row widths that pick each branch: contiguous, 16, 32 and 64 bytes, short, and long. A `sprite565/memcpy` benchmark that copies rows by hand gives the anchor to compare `sprite565/raster` against.